Today the Workspace exposes its category rows, category kinds and default copy as public data members. Any caller can reach in and change them, and the workspace cannot keep its own state consistent. Outside code should only be able to read these values. Callers such as EntryOperations, the scripted edits, the revert logic and the balance table should keep behaving exactly as they do now.

EntryOperations reads m_workspace.CategoryRows directly as a member. It does this three times: KeysNamingThisCategory uses it to find its own row and to bound the loop over rows, and ReferenceRewrites uses it to decide whether a usage's section is a category list. Once Workspace turns these fields into read-only accessors, CategoryRows becomes CategoryRows(). That accessor probably returns a const reference to the same vector. The calls in this file then only need the parentheses, and the IndexOfNoCase lookups and the size bound keep the same meaning. DefaultIni is different: callers now get a raw pointer from DefaultIni() where they used to call .get(). I could have kept the fields public and marked them const, but that would stop Workspace from rebuilding them itself.

Every other caller needs the same edit, including the scripted edits, the revert helper and BalanceTable. I still need to grep for any that remain. A test should check that KeysNamingThisCategory and ReferenceRewrites still sort usages into references and others the same way. It should also cover an unknown category, where the lookup returns below zero and KeysNamingThisCategory returns an empty list.